When two users run the MRP at the same time, they share one goods scope table, so each run can see and overwrite the other's goods. A query that compares two text literals also needs a way to be rendered correctly on backends where the comparison's rule normally comes from a column.

Today the Dialect treats only names starting with "#" as temporary tables. RewriteHead turns "create table #x" into the backend's CreateTempTable form, so the MRP's t_goodsid is created as an ordinary shared table. That table is per-run scratch data. I want each connection to get its own copy, and the least intrusive way is a virtual IsSessionTable that matches the lowercased name "t_goodsid". RewriteHead can then treat a match like a "#" name. This leaves the module's SQL untouched, and a backend can override the choice. Other statements that refer to t_goodsid probably need a look, in case the temp table's name differs on some backend.

Separately, TextValue assumes a column gives the comparison its rule. In 'ABC' = 'abc' no column does. So I add PairedTextValue, which defaults to TextValue and which a backend can override. Render uses it when IsPairedText sees a comparison with a non-date string on the other side. Tests should cover both sides of the operator, date literals being excluded, DDL still using StringLiteral, and t_goodsid creation matching case-insensitively.